When programming an ARM chip fails, the log usually says nothing or only a bare "Error:write code", so it is impossible to tell which step, address or block went wrong. An auto-program run also reports success even when the instrument rejects the closing command. Chips that have no option model still go through the option-area erase and write. I want every failure in erase, program and the final step to leave a clear message, with the address and size where one applies. Chips without an option model should skip the option work and say so.

Today the erase and program paths in CArmBurner mostly fail silently. In Erase, a failed EraseOptionArea, a failed SetupAlgorithm and a failed access.Open each just return false. EraseChip returns false on InitMCU or EraseMcu failure without a word, and EraseSectors does the same, both for InitMCU and for the erase of any single sector. Program does log on a failed WriteCode, but only the fixed text "Error:write code". It has no address or length, even though both are right there as CodeStart() + offset and length. AutoProgram calls pack_->FinishProgram and ignores what it returns, so a run the instrument did not close still counts as a success.

The option step has a separate gap. Erase and Program only check Step(arec::kStepOption). For a chip with no option model, that still leads to EraseOptionArea and WriteOptionBytes being called, which is pointless at best. I want one predicate, OptionStep(), that is true only when the step is enabled and HasOptionModel() holds, and I want Erase and Program to both use it so they cannot drift apart. In Program, when the step is asked for but there is no model, I log kNoOptionModel. That way the user learns the option bytes were left alone and does not assume they were written. I log it only in Program, because that is where the write happens. Erase just skips the option erase quietly, which avoids a duplicate notice in an auto run.

For the messages, I extend the existing text pairs with printf-style fields and format them with CLogBuffer::FormatArgs(Pick(..., langId), ...). This is the same style the extern-flash messages are moving to. kWriteCodeError becomes the text with address and byte count. New pairs cover the option erase (given OptionAddress()), the whole-chip erase (CodeStart() and GetRomSize()), the sector erase (the sector's own address CodeStart() + i * size and size), and FinishProgram failure. When InitMCU, SetupAlgorithm or Open fail, no address is meaningful, so they reuse kInitMcuError. The arguments have to match the format: %08X and %u expect 32-bit unsigned values. CodeStart, the offsets and sizes are uint32_t, but I should check the types of OptionAddress() and GetRomSize().

In Erase I fold SetupAlgorithm and access.Open into one condition with one message. That means constructing ChipAccess before SetupAlgorithm runs, where today it is built after. This is probably harmless, since the object only acts when opened, but I should check that the ChipAccess constructor does not touch the pack. If Open fails, the existing access object still goes out of scope as before, so any cleanup it does on destruction stays the same.

EraseChip becomes "both succeed or log once". A failure in InitMCU then reports as an erase-chip error at the code start rather than an init error. That is acceptable, because the user mainly needs to know the whole-chip erase did not happen. EraseSectors keeps its separate init message. Other callers of these functions may already log on failure, and that probably needs a look so the log does not show two lines for one fault.

Tests should pin down several things. AutoProgram must return false and log kFinishProgramFail when FinishProgram returns false. A chip with the option step enabled but no model must call neither EraseOptionArea nor WriteOptionBytes, and must log kNoOptionModel exactly once during Program. A sector erase failing at index i must report CodeStart() + i * size. A write failing at some block must report that block's address and its possibly shorter final length. Each silent path must now emit its message.